The Python extension module keeps its argument binding, type checks, error conversion and result builders as private helpers inside its one source file. We are about to expose more of the library to Python, such as writing a signed manifest store into a model's reserved space in place. That binding would need the same helpers, and today the only way to get them is to copy them. The helpers should be shared by every binding source. Python callers must see exactly the same errors and messages as now, so the bindings stay consistent.

Right now the module's source file keeps a small toolkit in its anonymous namespace. `Signature` and `bind` treat every parameter as positional-or-keyword and required, with a limit of `kMaxParams` of 3. `bind` raises TypeError for too many positionals, non-string keywords, unknown keywords, duplicate values and missing arguments. `wrong_type` builds a "must be X, not Y" message from the argument's type `__name__`, and falls back to a shorter message when that name can't be read. `bytes_view` borrows a bytes object's buffer. `utf8_text` encodes a str and lets a lone surrogate raise UnicodeEncodeError. `raise_error` turns a library `Error` into ValueError, decoding its message with "replace". `bytes_from`, `str_from` and `none` build results, and `guarded` maps C++ exceptions to MemoryError or RuntimeError. None of it depends on the functions being bound; it is plain glue between CPython and the core types.

What's missing is reach. An anonymous namespace makes each helper private to this translation unit. The next binding I want to expose, around the in-place patch that writes into a model file with pwrite, belongs in its own source. From there it can't call `bind` or `guarded`. Copying them would give two versions of every TypeError text, and they would drift apart.

So I'll move them into a shared header under `python/`, in a `tarnwick::python` namespace. This file will include it and pull the names in with a using-directive, so the call sites keep their short names and need no edits. I'm not merging all the bindings into one big file instead, because the file-facing bindings bring in their own dependencies. `bytes_from_pieces` stays here. It is the single-copy path for a rewritten model, it exists to serve this file's rewrite functions, and it depends on `Pieces`, so it isn't general glue.

The move has some mechanical pitfalls. `guarded` is a template, so it has to live in the header. The non-template functions either need `inline` or a separate source file, otherwise two translation units including the header will fail to link with duplicate symbols. The header also needs the Python header and the standard headers for `std::bad_alloc`, `std::string` and `std::string_view`, and it must not depend on this file's include order. There's a stray comment about the bytes view sitting above `wrong_type` instead of `bytes_view`. I'll put it back where it belongs while moving the code. I also have to keep the using-declarations this file still needs for `Pieces`, `Result` and the other core types.

The build definition needs a look, since the extension will probably now compile more than one source and maybe a convert source. The new patch binding is the first consumer, but its Python-facing shape is a separate step.

Tests should confirm that nothing visible to Python changed. Every existing binding should still accept keyword and positional arguments the same way. The exact TypeError texts need checking: "takes N positional argument(s) but M were given", "got an unexpected keyword argument", "got multiple values for argument", "missing required argument ... (pos N)", and "must be bytes, not str". A lone surrogate in a str argument should still raise UnicodeEncodeError, and a library error should still come out as ValueError. A build check that compiles two translation units against the header would catch any missing `inline` before the second binding lands.